Turning the grey drawing into a three-channel display picture is written out twice: once in the document's ShowGrey and once in the batch loader's drawingLoaded callback. The copies can drift apart. There should be one shared way to do it that both places use, giving identical results.

Today CAnalyzerDoc::ShowGrey clips the rectangle with ClipToPicture. It then copies each grey byte into all three channels of image_.display, row by row. BatchProcess does the same work over the whole picture, but into a fresh Raster owned by a shared GreyPicture. It has its own loop, and it casts y to std::size_t explicitly. The only real difference is the destination raster. So I'm adding a free function next to ClipToPicture that takes the image, a rectangle and the display Raster to write into. The document passes image_.display. The batch path passes its own raster with WholePicture(image). I'm not adding a method on the document, because the batch callback only has a WorkingImage and no document.

Because clipping happens inside the function, an inverted rectangle becomes empty and writes nothing. The caller must supply a 3-channel raster at least as large as the picture. The header comment says so. I compute the row offset in std::size_t so large pictures don't overflow an int product. A test should check that pixels inside the clipped rectangle hold the grey value in all three channels. It should also check that pixels outside stay unchanged, that an inverted rectangle leaves the display untouched, and that a whole-picture call matches the batch output.